When another connection holds the lock on the market-data index table or the broadcast-map table, our index and broadcast-map writers should fail cleanly. A refused lock must leave no partial rows and no open transaction, and it must return a clear error code. Otherwise, a busy shared database can leave half-applied index data or a stuck transaction on our slot.

The writers involved are UpdtIndexOnBcast, UpdtIndexOnBcastIndices, UpdateIndexInfoTable and UpdateBcastMapTable. I still need to check how each handles a refused lock. I suspect some of them report success, partly write, or leave the transaction begun on the slot returned by GetDBSlot(-1). I want refusal treated as a normal outcome with a stable code rather than something that depends on timing. I'll make any writer-side fixes needed. The core of the work is a test that pins down the behaviour.

In the test, a second connection opened through OpenCommon holds LDB_INDEX_INFO while we attempt each index write. UpdtIndexOnBcast and UpdtIndexOnBcastIndices must return -3, UpdateIndexInfoTable must return nonzero, and the slot's task must not be InTransaction. After the lock is released, IndexExists must report -2, which shows nothing was written. The same pattern applies to LDB_BCASTMAP: UpdateBcastMapTable returns -2, ReadBcastMapInfo returns -3 under the lock, and BcastRecExists returns -2 afterwards. Checking that tables are empty only after the lock is released matters, because reading while the lock is held would itself be refused.